The coach's lines in the output pane are often long: the decision line, the advice line, and the exploit line. Today they draw on one line and widen the list, so the user has to scroll sideways to read them. They should wrap at the pane's visible width and keep wrapping correctly after the pane is resized.

In FlushFinishedHands, CCoachController writes up to three lines per decision into the pane, all through AppendOutputLine: the PaneLine summary, the PaneAdviceLine advice, and the indented ExploitLine. Each line goes through the same single-line path as engine output. That path draws each line as one text line and sizes it to the widest line, so a long coach sentence stretches the horizontal extent. I don't want every output line to wrap, because engine lines are meant to stay one line each. So the pane gets a separate entry point, AppendWrappedLine, that marks the item to wrap. The coach controller calls it for all three of its lines. The paneLineWritten signal still fires with the same text.

Most of the work happens in the pane itself. Item heights now vary per line, so uniform item sizes have to go. The delegate measures a wrapped line at the viewport width, and a width change forces a relayout. A test should check that a long wrapped item is at least as tall as its words need at the current width. It should also check that the item grows taller when the pane gets narrower, and that the horizontal scroll bar maximum stays 0.